When a file is full of junk, say thousands of unrecognised lines, the checker keeps and prints one finding per line. That makes the text, CSV and JSON reports huge and makes memory grow without limit. The report should list only a bounded number of findings. The per-file counts must still cover every finding, and each output format must say how many findings were left out.

Right now every finding is pushed into FileReport::findings. FileReport::count(Severity) works by walking that vector. So if I just cap the list, the warning and error counts drop to whatever was kept, and the status line would understate the problem. The checker side handles this by routing all findings through one push that tallies per severity, stores at most kMaxFindings, and increments unlisted for the rest. count then reads the tally, so the counts stay true no matter where the list stops. The other counter already ignores the list.

In this reporting file, each writer has to say what was dropped, the text and CSV writers only when unlisted is above zero. The text writer prints an "… and N more findings, not listed" line before the status line. CSV gets an extra row of kind "unlisted" before the summary row, with the same column count. JSON always carries an "unlisted" field next to the other counters, so consumers see a stable schema. The test should feed the kProtocol header plus 3000 junk lines. It should pin that findings has kMaxFindings entries, unlisted is 2000, the warning count and other are 3000, and ok is still 8.